Today `koris2nv-cli --draw` draws exactly one log into one SVG or PDF file. Anyone with a delivery of dozens of boring logs has to call it once per log and pick every output name by hand. I want `--draw` to take several sources, or a folder holding them, plus a destination folder, and write every log's sheet there in one call. Sheets should be PDF by default, with SVG on request. The call should finish with a summary and exit 1 if any log could not be drawn. Single-file drawing must keep working exactly as it does now.

Right now `Draw` in the command-line file looks at the destination first. If it ends in .pdf it hands off to `DrawPdf`; otherwise it calls `SaveLogSvg` on `sources[0]`. `DrawPdf` does the PDF work inline. It calls `DrawLogSheet` and prints the `RunProblem` if there is one. If not, it opens a `WholeFile` through `world.files.CreateWhole`, runs `WritePdf`, and commits. A `FileError` or `runtime_error` is caught and turned into exit 1. The option rules cap `--draw` at exactly two paths, so a many-to-folder form has no way in.

The PDF half is the real obstacle. The steps that turn one log into a committed PDF file exist only inside this CLI function. A delivery loop would need them per log, and so would the window's new "save sheets" action, so I lift them into `SaveLogPages` next to `SaveLogSvg` in the drawing layer. That layer must not depend on the PDF painter, so the painter comes in as a `PageWriter` callback and the CLI passes `WritePdf`. The obvious shortcut is to copy the draw-then-write block into the delivery code, but then the two copies would drift over commit-or-nothing and over which problems come back versus get thrown. The helper's contract covers that: it returns the check's problem, and throws `FileError` plus anything the writer throws. `DrawPdf` keeps both catch arms because of this. The PDF failure text also moves to `delivery_text::PdfFailure`, so the single-file and delivery paths word it the same way.

`Draw` now builds the list of run paths for all sources before anything else. It asks `IsDelivery` whether this is a delivery, meaning several sources or a folder among them, and if so passes everything to `DrawDeliverySheets`. That function is declared elsewhere and takes the session, the options, the sources, the destination folder and the world. Only after that does the single-sheet path apply. Now that the parser accepts any number of paths, some checks it used to make can't be made until we know it isn't a delivery: page options with an SVG file, and `--svg` with a PDF file. `SingleSheetUsage` answers that. Its fault has to print exactly like a parse-time usage error, so I factor the print-reason-and-usage step into `UsageFault` and have `RunCall` use it too. The exit codes move into the shared header, since the delivery output code probably returns them as well. `<memory>` is no longer needed here once the `unique_ptr` goes away.

Ordering matters. If I checked the PDF extension before the delivery check, a folder destination that happens to end in .pdf would be treated wrong. So delivery detection comes first, usage checking second, and PDF versus SVG last. The single-SVG call now takes `sources[0]` from the already converted list instead of converting it again, which gives the same path.

Edge cases to keep in mind. A single source that is a folder counts as a delivery even though only one path is given. Two sources aimed at a .svg file become a delivery whose destination is a folder. That is probably fine, but I should check what `DrawDeliverySheets` does with a destination that is an existing file. `DrawPdf` still refuses with exit 2 in a build that cannot write PDF, before it tries anything.

Tests should pin down several things:
- One log to a .pdf and to a .svg behaves as before, including the PDF failure message.
- `--scale` with a .svg destination, and `--svg` with a .pdf destination, give exit 2 with the usage text.
- Several sources, or one folder, take the delivery route.
- A failing log in a delivery gives exit 1.
- `SaveLogPages` writes nothing when the check stops, and commits nothing when the writer throws.